Every time the ribbon redraws, it asks for each of its pictures again, and each request decodes the PNG file from disk once more. Galleries with many thumbnails pay this cost on every repaint even though the files rarely change. Repeated requests for an unchanged file should be served without decoding it again. A file that has been replaced or rewritten must still be picked up right away. Callers must keep getting a picture they can modify freely. Memory use must stay bounded. Switching to a different file system must never return pictures read through the earlier one.

Right now loadPictureGdiPlus simply forwards to platform::loadPng(path), so every call reads and decodes the whole file. That is correct but wasteful, because the ribbon calls it repeatedly for the same paths. I want a process-wide cache keyed by path, kept behind a static inside loadPictureGdiPlus and guarded by a mutex, since redraws may come from more than one thread. To know whether an entry is still valid I use the FileStamp that platform::fileSystem().stamp(path) returns. A hit requires a stamp and requires it to equal the stored one. Otherwise the entry is dropped and the file is decoded again. Comparing stamps, and not just checking existence, also covers a file replaced by another of the same size or rewritten in place later.

Handing out the cached object directly would let one caller's edits leak into the next caller's picture. So the cache stores a shared_ptr to a const Picture, and every hit returns a fresh copy. Copying pixels is far cheaper than decoding. There is a race where the file changes between taking the stamp and reading it. To cover it, I take the stamp again after loadPng and skip storing the picture if the two stamps differ or if there was no stamp, though the picture is still returned. For bounding memory I count pixel bytes against a 64 MiB budget. When a new picture would go over the budget I simply clear everything. This is cruder than LRU, but simple, and a gallery's thumbnails fit comfortably within the budget.

File systems are swappable through useFileSystem. A cache filled through one must not answer for another. For example, a file system whose readAll fails must still get nullptr and not a stale decoded picture. So I remember the address of the current FileSystem and clear the cache when it differs. A removed file has no stamp, so the cache is bypassed, and loadPng presumably returns nullptr.

The test should check several things. Modifying a returned picture does not affect the next load. Overwriting the file with a same-size PNG of another colour shows the new colour. An in-place rewrite with a bumped mtime is seen. An unreadable forwarding file system yields nullptr. A deleted file yields nullptr.